The drafting counts decide what "drafting" means by excluding the main checked types, while the element reader keeps its own explicit list of 2D drafting kinds. The two definitions can drift apart. The drafting counts should cover exactly the drafting kinds that have a type word.

Right now `DraftingCounts` walks `WordedTypes()` and counts every type that does not appear in the rows from `GetTypeChecks()`. So drafting is whatever is left over, which is what the header comment means by "beside the nine". `ElementReader::Database`, in another file, uses a private `kDraftingKinds` array and `IsDrafting` to decide whether an element can live in a worksheet. Any worded type added later that is neither a main check nor drafting would silently show up in the drafting counts. Any change to the main checks would shift the drafting set too.

I'd rather not keep the complement approach. Instead I'll move the explicit list next to the type-word table and expose `IsDraftingType`. Both `DraftingCounts` and `Database` then read the same definition. `DraftingCounts` keeps only the types that are both worded and drafting. A drafting kind with no type word, probably circle, simply won't appear.

Along the way I need to:
- drop `<algorithm>` from this file,
- drop the now-unused helpers and `<iterator>` from the reader,
- update the header comment.

A test should pin two things. First, the keys of `DraftingCounts` equal the worded drafting types and nothing else. Second, `Database` still reports the floor plan for non-drafting elements.